A thin LED strip output, such as 10 by 2000 pixels, gets a field grid far taller than its pixel count justifies. The grid height is capped only at 16384 rows, so the strip pays much more per frame than a 1080p screen does. Field height should be bounded so that no output gets more texels than it has pixels above a square grid, with a firm upper limit. The field benchmark should show how a strip's cost compares with HD.

Today pipeline::fieldHeight follows the viewport aspect with a floor of 16 rows and a cap of 16384. For a 10 x 2000 strip that means 16384 rows of field texels to drive 20000 pixels, so the field passes and the effect pass probably cost far more than at 1920x1080. The new rule keeps the aspect up to a square grid. Above that it spends no more texels than the output has pixels, with an overall ceiling of 2048. The test table pins this down: both 10 x 2000 and 100 x 2000 give 480, 480 x 481 gives 481, 1080 x 2340 gives 1040, and 720 x 4000 and the 1 x 4294967295 extreme hit 2048. The existing wide and landscape cases stay as they are.

In benchFields I add a third output, 10x2000, beside the 1080p and 2160p outputs. It should get 480 rows, not the tallest grid the rule produces. I also print the ratio of its fields plus effect-pass medians to the same sum at 1920x1080. I sum both stages because the strip's cost runs through both. I guard the division against a zero HD sum, just as the existing ratio line does. The loop over outputs already handles setup and deInitGL, so the new entry needs no other changes.